Two things in the thumbnail grid misbehave. File names are shown in tool tips as if they were formatting: a name like "<b>bold.jpg" turns bold, "x&lt;y.jpg" turns into "x<y.jpg", and double blanks collapse. Names should appear exactly as they are.

With automatic thumbnail loading off, opening another folder leaves the old pictures in the cells, yet clicks, hovering and double-clicks act on whatever new file sits at that position. Cameras name every card alike, so this silently selects or opens pictures nobody has seen. Until thumbnails are loaded, a cell should act only for the file whose picture it shows.

Today a caption's tool tip carries the raw file name, and the toolkit guesses whether that text is rich text. A name that looks like markup gets rendered, so the tip no longer shows the real name. I plan to make every tip render back to the exact name, whether the toolkit reads it as plain or formatted text. That probably means escaping the name and keeping its white space when it would be taken for markup. My test writes files named "<b>bold.jpg", "x&lt;y.jpg", "<i> two  blanks.jpg" and "plain.jpg". For each caption it builds a QTextDocument the way a tip would be shown, using setHtml when Qt::mightBeRichText says so and setPlainText otherwise. It then requires the document's plain text to equal the caption's name. The test does not care how the tip is built, only what a reader sees.

The second problem is identity. Cell k is tied to a position in the file list, not to the file whose thumbnail it holds. With setAutoThumbnails(false), opening "card", a folder of forty pictures named pic000.jpg upward, leaves the old pictures in place. Image1_Click and Text1_Click then select new files by position, the hover in Text6 names the wrong file, and Image1_DblClick opens the new file rather than the one on screen. I want each cell to remember which file its picture came from and to act only when that is the file now listed there.

The simpler option, blanking the grid on every folder change, goes against the point of turning automatic loading off. The pictures are meant to stay until the user asks for new ones with ButtonLoadThumbs_Click. So the cells keep the old pictures but act for the old files. A stale cell selects nothing. Its hover names the file whose picture it shows, and a cell with no such file shows an empty name. A double-click shows the picture that is in the cell, both in Picture2 and in the big picture when setPictureSize(false) is set. Once thumbnails are loaded, the cells stand for the new files again.

Paging is the edge case that worries me: a cell's file is first + k, not k. So the test is data-driven over scroll positions 0, 6 and 36, and the 36 case runs past the end of the list. It walks all 36 cells and checks that no file of the new folder ends up selected. It then loads thumbnails and checks that clicking a caption and a thumbnail selects two files, and that a double-click opens picture 100. The drive-change test elsewhere also needs to assert that a cell showing s000.jpg under the name o000.jpg selects nothing and hovers "s000.jpg".

Double-clicks need tightening too. The old realMouseClicks sent a click and then a double-click by hand. I now want a shared mouseDoubleClick helper that every test uses, so the viewer tests lose their local copy. A double-click on a thumbnail should toggle the selection once and open the enlarged view on picture 8. After closing that view with Picture2_Click, a double-click on caption 9 should also toggle once, which leaves SelectedCount at 2.

In the viewer test, the second double-click after the view opens cannot go through the mouse, because Picture2 covers the grid. That step calls Image1_DblClick directly and stops asserting a second selection. The new test file needs dialogs/bigpicture.h, dialogs/picturebox.h, QDir and QTextDocument included.